After a long time off, every missed reminder is named in one single line. If that line is cut short, all of the missed reminders are lost. The missed ones should be spoken a few to a line instead, each line heard on its own, so that an interruption costs only a few of them.

In ScanDueAlarms the planned tellings are split into three runs. First come the reminders falling due now, up to firstInLine. Then come the missed ones, up to repeatsFrom. Last come the repeats of late reminders. The missed range goes to sayTogether as one call, so after a long absence it can become one very long line. A reminder counts as told once its line is heard to the end or stopped. If such a line fails or is cut short, the whole batch goes down together. I don't want one line per missed reminder either, since that turns a long absence into a long chatter.

The middle ground is to split the range into chunks of at most kMissedTogether. The new constant in the header is 4. I'll loop from firstInLine while below repeatsFrom, ending each chunk at the smaller of repeatsFrom and from plus the chunk size. When the range is empty, nothing is said, just as with the old guard. The comment on ScanDueAlarms needs updating to match. A test should add five missed reminders and expect exactly two lines.